The workspace check at start-up wrongly refuses ordinary setups and misses a case it should catch. On systems where each account has a private group and the umask is 002, a freshly made workspace folder is 0775, and start-up refuses it as writable by others even though nobody else is in that group. A workspace path that is a symbolic link owned by another account is not noticed, because only the link's target is judged. The refusal should also help users on filesystems that do not keep permissions. Group write should be refused only when the group really is shared.

Right now check_workspace_owner calls stat on the root and on workspace.db. It refuses when the owner is not the effective uid, or when either S_IWGRP or S_IWOTH is set. Because stat follows links, a root that is a link is judged only by the folder it leads to. Who owns the link itself is never asked. The group bit is treated like the others bit, with no look at who is actually in the group.

That causes two problems. First, with user private groups and a umask of 002, a folder the user just made is 0775 in a group that only they belong to. We refuse it and tell them to chmod 700, when no other account could write there. Second, a link at the workspace path owned by another account lets that account point us elsewhere later, and we accept it. Links owned by root are a normal setup and should still be followed. So should the user's own links, such as a folder on a removable drive linked into place.

The simple fix would be to drop the group bit from the check. That would let a group that other accounts do share slip through, so I won't do it. Instead, group write passes only when no account other than this one has the group as its primary gid, and no account other than this one is listed as a member. A group that is not the account's primary one, but is listed only for this account, would still pass under that rule. The test of it, though, uses bc, which b and c also have as their primary group, so that test expects a refusal. For links, I walk the chain with lstat and refuse at any hop whose owner is neither us nor root, with the text "是其他用户的符号链接，请改用自己的工作区文件夹". The header comment has to say all of this: write or steer rather than read, the private group passing, and links of one's own being followed.

The write refusals also need a second mend. On NTFS, or a network share mounted 0777, chmod does nothing, so the message goes on to suggest a workspace folder under the home folder. I keep that text in one constant in the tests, so every write case expects exactly the same ending. The implementation probably leaves the file that resolves the workspace root, and its fmt include goes with it; I still need to check where it lands.

The existing table test has to change along with this. Its group cases chmod the file into the runner's own group, which may well be private and would now pass. So they first chown the file to nobody's group. give_away switches to lchown, so that handing away a link changes the link and not its target. I add two cases: a link of another account, which is refused, and a link of the user's own, which starts. The success branch checks that attachments is a directory, since is_directory follows a link too.

Judging private groups properly needs real accounts, so I add a root-only test that makes them with groupadd, useradd, usermod and gpasswd, and deletes them again afterwards. It runs start-up's steps in a forked child after initgroups, setgid and setuid, and reads the error text back over a pipe. It should pin down several cases. A private 0775 folder and a 0664 database both start. A folder in a primary group shared with another account is refused, and so is a folder whose own group lists another member. Group write through a group other than the account's own is refused, and so is a shared-group database. Others-write is refused even inside the private group. Links of root and of the account itself are followed. A link of another account is refused, whether it sits at the root or one hop down a chain.